The description model's node kinds are numbered independently of the image's item kinds, even though every node kind except the tree reference and the label stands for exactly one item kind. Any code that needs to know what a node stands for (whether it is a leaf, a case, or which switch it is) has to carry its own mapping, and that mapping can drift from the image's kinds table. The node kinds should share the item kinds' numbering, so the one kinds table describes description nodes too. References and labels must clearly stand for no item kind.

Right now `NodeKind` is a plain enum counting up from `NODE_NONE`. Its header comment says each kind maps to one item kind of the image, and that `NODE_REF` and `NODE_LABEL` stand for the node they name or wrap, but nothing in the numbering encodes that. So the item kind for a node has to come from a translation written somewhere else, probably a switch in the compiler, and every new item kind means editing that translation as well. The image already has a kinds table, `kKindInfo` in engine/image.h, that says what each item kind is. Description code cannot use it directly because the numbers do not line up.

My plan is to give each item-backed node kind the value of its item kind: `NODE_SEQUENCE = ITEM_SEQUENCE`, and the same through `NODE_COMPUTED = ITEM_COMPUTED`. `NODE_NONE` stays at an explicit 0, the "no kind" value. `NODE_REF` and `NODE_LABEL` get 0x100 and 0x101. Those values are above anything a `uint8_t` item kind can hold, so they can never be mistaken for an item kind. A small inline helper returns the item kind as a `uint8_t`, or 0 for reference and label. This header has to include engine/image.h. I would rather accept that dependency than keep a parallel lookup table. Static asserts pairing every `NODE_*` with its `ITEM_*` would also catch drift, but they would still leave two numberings to maintain, and callers would still need the lookup.

The helper's test is `kind <= ITEM_CASE_RANGE`. That is only right if `ITEM_CASE_RANGE` is the highest item kind the description can stand for. I need to check the order of the `ITEM_*` values in engine/image.h. If a leaf kind such as `ITEM_COMPUTED` or `ITEM_BYTES` sits above `ITEM_CASE_RANGE`, the helper would wrongly return 0 for it. In that case the bound has to be the real maximum, or the test has to single out `NODE_REF` and `NODE_LABEL` instead. `NODE_NONE` passes the test and yields 0, which fits "no kind". I also have to confirm that no `ITEM_*` value is 0, or an unset node and a real kind would collide.

Code that switches over `NodeKind` keeps working, because the enumerator names stay the same and only their values change. Anything that relied on the old sequential values would break, though: arrays indexed by node kind, name tables in enum order, or range checks like "kind between NODE_CASE and NODE_DEFAULT". I need to search the compiler, the verifier and any node-kind printing for such uses. A node-kind-to-item-kind mapping in the compiler can then be replaced by the helper. Anything that serialises node kinds into a cached or textual form also needs a look, since the numbers themselves change.

Because `NODE_REF` and `NODE_LABEL` no longer fit in a byte, any place that stores a `NodeKind` in a `uint8_t` or packs it into a narrow field would truncate them to 0 or 1. I should check the node struct and any builders for that. The enum itself now needs an underlying type wide enough for 0x101, which a plain unscoped enum gives.

Tests should pin down three things. Every item-backed node kind passed through the helper gives exactly its `ITEM_*` value. `NODE_NONE`, `NODE_REF` and `NODE_LABEL` give 0. Looking up `kKindInfo` by the helper's result classifies leaves, cases and switches as the description expects. Compiling existing descriptions should produce the same images as before, which shows the compiler's mapping did not change meaning.